When an account deployment is asked for while the media page's import is committing and holding the work folder's media index turn, the machines treat themselves as free and start the deployment at once. The two then contend for the media index. An account deployment asked during an import's commit should wait and start only once that commit has released the turn.

Today `busy()` knows only the account and media deployments as holders of the `MediaIndexTurn`. `free()` checks Login, BoxDeploy and `deploying()`, so a commit from the media page's import that holds the turn is invisible. `deployAccount()` therefore runs right away instead of waiting. The import has no `MachineResult` of its own reaching `runEnded`, so nothing would wake a waiting account deployment anyway. I'll add a `MediaImport` case to `busy()`: the turn is held, but by neither of the two deployments. That avoids adding a new flag the import would have to set and clear. `free()` also requires that case to be not busy. For the wake-up, I'll connect to the turn's `released` signal and call `moveOn()` when `m_accountWaiting >= 0`. The connection is queued, so the holder's release finishes before we re-check and `heldBy` no longer reports the old owner.

One edge case is a deployment's own release, which also fires `released`. `moveOn()` presumably re-checks `free()`, so an extra call should be harmless, though that still needs a look. The header comments for `busy()` and `free()` need updating. A test should take the turn with an arbitrary owner, then check two things: `MediaImport` is busy while `MediaDeploy` is not, and `deployAccount` starts nothing until `release`. After the release it should check that exactly one start follows.